A batch run leaves no lasting record of what it did. Afterwards nobody can tell which output each input produced, which frames were left alone or failed and why, or how long each took. The only trace is console text. There is also no way to see what a run would write, and where outputs would collide with existing files or with each other, without actually writing. I want a batch run to be able to write a CSV or JSON report of every input file and frame. I also want a preview mode that names the planned outputs and writes nothing, so large runs can be checked before committing disk and time.

Today `run_batch` takes the session, a `quiet` flag and the output stream. It imports the list and runs a `ConversionRun` with hooks that print lines and send failed files to stderr. It ends with status lines and returns `kExitOk` when converted plus skipped equals imported and nothing stopped, and `kExitIncomplete` otherwise. Nothing lasting comes out of this, and the only per-file information is what scrolls past on the terminal. A lone bool is also the wrong way to pass a growing set of batch choices, so I'm replacing it with a `BatchOptions` carrying `quiet`, a report path and `dry_run`. Every caller that passes the bool today still needs a look.

A report needs per-frame facts: frame number, output path, converted, skipped or failed, the reason, and milliseconds. The job record gets `frame_results`. The worker answer on the wire has to carry them too, or out-of-process runs would report nothing, so `job_answer` and `read_job_answer` grow a counted block of five fields per frame. `RunReport` keeps rows per input index and fills them from `hooks.file_ended`. Because it sizes itself to the input list, I can only build it after the import finishes.

The report has to be written however the run ends, including the early return when nothing was imported or the run was stopped during import. A small `ReportAtEnd` wrapper routes those return paths through `finish`. I prefer that to copying a write call at each exit. If the write fails, `finish` prints "Error: cannot write the report <path>: <why>" and turns an otherwise good status into `kExitError`. It leaves an incomplete status as it is, because that status already tells the caller the more important fact. A wrong path is cheap to catch up front and expensive to find after a long conversion. So before anything runs, `report_folder_fault` rejects a path that is itself a folder or whose containing folder does not exist.

For the dry run I set `job.dry_run` and force `in_process` on. Nothing is written, so there is no writer to protect by isolating it in a child. An `OutputPlan` built with `s.overwrite` prints one line per `Pending` frame through `file_ended`, prefixed with `erase` so it doesn't collide with the progress line, and counts outputs, existing files and clashes. The "Converting" status and the console-mode debug listing are turned off in that mode. The run ends with a summary giving converted of imported files, outputs, exist and clash counts, plus "nothing was written". It returns ok only when every file was planned and nothing stopped.

There are edge cases. A file refused before any frame still has to get its rows. A frame left `Pending` in a real run should read as failed in the report, not vanish. Wire parsing must clamp the status value and reject a frame count that overruns the message, and the count check must not wrap around. Report text needs CSV quoting, and JSON escaping that replaces invalid UTF-8 instead of emitting it.

Tests should check several things. Every file gets rows even when the run stops partway through, using a fake runner that writes frames, refuses, and then requests a stop. The CSV and JSON texts should be pinned, and the dry run's marks checked under each overwrite policy. The worker answer should round-trip frame results alongside written and pending outputs. An unwritable report path after a clean run should give exit status 1.